The preference store crash test kills its writer child after a random sleep that follows the first save acknowledgement. This relies on wall-clock timing, so the kill may miss a save in progress. The test should interrupt saves reliably, whatever the machine's speed, so it keeps checking crash recovery.

Today the parent reads the child's stdout until the first "ack " appears. It then sleeps with QTest::qWait for a random 0 to 119 ms and sends SIGKILL. The comment assumes a save takes a few tens of milliseconds. On a faster or slower machine that assumption fails. The kill can land between saves or after the writer has gone idle. Then the test passes without exercising a torn write. The rest of the test suite is also moving away from fixed qWait delays toward event-driven waits.

I'd rather tie the kill to the writer's own progress. I'll pick a random count from rng->bounded(1, 6) and keep reading until out.count("ack ") reaches it, or until the child stops running. Then I kill at once. The writer probably queues its next change right after each ack, so the kill most often lands inside a save. The loop still exits if the child dies early, and the existing assertions keep checking for a CrashExit.